Choosing "严格" (Strict) encryption for a SQL Server data link does not do what users expect. The bundled FreeTDS 1.3 has no TDS 8.0, and today strict combined with "Trust Server Certificate=True" skips the server certificate check entirely. Strict should never check less than mandatory encryption does. The editor should tell users what strict actually becomes, and should stop offering a trust setting that no longer applies. The file should still keep the setting as the user wrote it.

Right now ResolveSqlServer reads "Encrypt", or "Use Encryption for Data" when that is absent, as a plain flag, so "Strict" becomes just Flag::True. After that, trust alone decides whether caFile and the hostname check are set. That means "Encrypt=Strict;Trust Server Certificate=True" resolves with no certificate check, and the existing EncryptStrict case in the encryption table even expects verified=false. I will remember which keyword supplied the flag and compare its text to "strict" case-insensitively. From that I set t.strictEncryption, and I force the certificate check whenever strict is set. I could try to emulate TDS 8.0 instead, but FreeTDS 1.3 cannot do it, so mandatory TLS after the pre-login with a check we never skip is the honest mapping. Failure messages should say the same thing, so WithEncryptionFailure gets a strict sentence.

In the editor, UpdateEnabled has to react to changes in cmbEncrypt_, so I connect currentIndexChanged to it. It shows a new note only for SQL Server with strict selected, and disables chkTrustServerCertificate_ in that case. The checkbox value stays as it was, so saving writes "Trust Server Certificate=True" back unchanged. My editor test opens a file with trust set, selects Strict, and checks four things: the note is shown, it mentions TDS 8.0, the trust box is disabled, and the saved file keeps both values while ResolveTarget still yields a caFile. The resolver table and a query test against an untrusted certificate cover both keyword spellings.